In MySQL, TEXT types, ENUM and SET carry a character set and collation like CHAR and VARCHAR. The comparison code ignores them when a table's default charset or collation changes, so such columns are never modified to follow the new default. The generated scripts then diverge from what the server actually holds.

TableCharsetMovesColumn decides whether a change to a table's default charset or collation has to modify a column that names neither of its own. Today it returns false at once for any field whose IsCharacterType() is false. In MySQL, though, TINYTEXT through LONGTEXT, ENUM and SET carry a set just as CHAR does, so a text or enum column silently keeps the old default when it should move. The parser is being taught the broader notion through HasMySQLCharset(), for BINARY resolution, CONVERT TO and normalization. The comparison has to use the same predicate, or parsing and diffing disagree about which columns hold a set.

I will not widen IsCharacterType() itself. It is probably used in many places outside MySQL, and GetCharacterSet depends on it, so a narrow MySQL-only predicate carries less risk. The rest of the function, which compares the two tables' charsets and their DefaultCollate, stays as it is. A test should check that a TEXT or ENUM column with no set of its own is modified when the table's charset changes, and is not modified when it names its own set.